Two of the fork-based exit tests each carry their own code for forking a child, waiting for it and reporting how it ended. One of them bounds the wait, kills a hung child and names the parent state and child end in its message. The other blocks on waitpid with no limit, so a child that never exits hangs the whole run. I want both tests to share one way of starting a child and judging its end: a bounded wait, a forced kill when the child hangs, and a labelled message for a signal or nonzero exit code.

In this test, ForkAndEnd flushes stdio, forks, and in the parent calls WaitForChild. That function polls waitpid with WNOHANG in 10 ms steps for kChildSeconds seconds. If the child is still running after that, it sends SIGKILL, reaps the child and returns 0. ForkAndEnd then prints either "still running after N s" or "killed by signal" / "exit code", prefixed with the parent state and child end names. The other test forks per run and does a blocking waitpid, so it has no limit at all. Its messages carry "run X of Y" instead. The formatting of the status is the same in both places, only the label differs, so a shared helper that takes a label string is the natural split.

I'll move the flush-and-fork step into one small function, which also reports fork failure itself. That way callers just return 1 on a negative pid and still get the perror they used to print. The wait-and-judge step goes into a second function that takes the pid, a time limit in seconds and the label. It keeps the polling, the kill-then-reap on timeout and the same message shapes. Each caller builds its label with snprintf. Here a 160-byte buffer is plenty for the two names, and the other test needs less. The other test gets its own child limit, kChildSeconds = 120, kept well above its 60-second frame wait so the new timeout doesn't cut off a slow but healthy run.

The child path must not change. When the start function returns 0, ForkAndEnd still stores EndChild's code and returns -1, so main exits with it. One existing quirk is that a waitpid error returns failure without killing the child. I'd rather check whether the shared helper should handle that case more carefully than copy it blindly. With the wait code gone, signal.h and sys/wait.h no longer belong in this file. A check should pin down three outcomes: a child that overstays the limit is killed and reported, a nonzero exit code is named with its label, and a signalled child reports the signal number.